The record cache test never sets an entry's bytes right after the entry is created until the block fills up. So the case where such an entry has to move to a new block while its slot is still waiting to be placed goes untested. That move must keep the entry's key and bytes and leave its slot findable.

At present the loop gives a 60-byte record to every fourth entry and calls SetBytes on it inside the same loop. In SetBytes, an entry with no room is copied to space from Allocate. Any waiting slots are placed, and FindSlot then points the key's slot at the new place. The case I care about is an entry moving across a block boundary while its own slot is still waiting. That depends on FindSlot succeeding only after PlaceWaitingSlots runs, and with the sparse 60-byte pattern the test probably never reaches it.

I'll give the first 20000 entries 100-byte records. Each one then probably takes its stub's place, and together they exceed the 2 MiB kBlockBytes, so one must move on while its slot is still waiting. After that, the old every-fourth pattern stays, with zero-length entries skipped, so later moves keep their coverage. I'm extending the existing test rather than adding a new one so its checks still apply: keys and bytes survive moves, and each entry is written once.